The tool has no way to ask for its usage or version. Both should work even when the configuration file is broken, and should end with success. A waveform dump also gives no sign of progress while it runs, which makes a slow serial transfer look hung.

Right now main prints the banner, applies the float precision, loads the config and only then reads the command line, so nothing can answer an info request before the config is read. I call handleInfoOptions right after printBanner, ahead of applyFloatPrecision and loadConfig. The banner is already out by then, so --version needs nothing more, and --help goes to standard output. Any other option, right or wrong, is left for the real parse in readCommandLine. Tests should check the exit status is 0, what lands on stdout and stderr, and that argv keeps its order.

For progress, dumpWaveform takes a SampleSink built from writeColumnHeader and writeSampleLine. I wrap these in beginSamples and takeSample so the data file still gets every sample while the progress line counts index + 1. I call progressFinish straight after the dump, before stopIfSignalled, stopIfLineLost and the samples < 0 check. That closes the line before any of those exit paths can print.